Our shared test helpers (the temp directory, console text reader, process-state fixture, line peer, banner rows and config lines) live in a nested namespace called `testing` under `marlo`. Inside our own namespaces that name hides GoogleTest's `testing`. A bare `testing::` reference is therefore ambiguous to readers and easy to get wrong. Please give the helpers a namespace name that cannot be confused with GoogleTest, and update every test to use it. Test behaviour must not change.

Right now the helpers sit in `marlo::testing`. Test code inside `marlo::session`, `marlo::door` and the other namespaces finds that namespace first when it writes `testing::TempDir` or `testing::ConsoleText`. That is also why fixtures that want GoogleTest's base class have to spell it `::testing::Test` with a leading scope. In the error-trap tests here, `ErrorTrapTest` and `BigTextTest` derive from `marlo::testing::ProcessStateTest`, the file pulls in `testing::ConsoleText`, holds a `testing::TempDir`, and compares against `testing::kErrorBannerRows`. I could keep the name and insist on full qualification everywhere, but that keeps the trap open for the next person. Renaming the helper namespace to `test` removes the shadowing for good and keeps references short.

The rename has to reach the helper headers and their definitions, which still need a look. It also has to reach every use: the `using` declarations, fixture base classes, members such as `std::unique_ptr<test::TempDir>`, `test::LinePeer` in `DoorFixture`, `test::ConfigLines`, and the banner rows in the end-to-end test. References to `::testing::Test` and `::testing::TestWithParam` are GoogleTest's and must stay as they are. No test logic changes. The check is that everything compiles with no leftover `marlo::testing` references and that the existing suites still pass unchanged. No new test is needed.